Large outputs, such as a deep dasa listing written to a file, have to be built up as one complete string before anything can be written, because the only way to write a file is to hand it the whole text at once. Memory use therefore grows with the size of the listing. I want output to be writable in pieces as it is produced, while keeping what the whole-file write guarantees now. The target is replaced in one step, it keeps its owner, group and permissions, and the data and the folder entry are synced. If anything fails, or a signal ends the program midway, no partial file is left behind.

`WriteFileWhole` does everything in one call. It follows links to find the real target and works out the parent folder, falling back to "." when there is none. It creates a temporary beside the target inside a `CRemovedAtSignal`, then copies owner and group and, after those, the mode bits from an existing target, because a change of owner clears the set-id bits. Next it writes the whole text, fsyncs, and dups the descriptor so the lock lasts until the rename. It closes the original, renames the temporary over the target, syncs the folder and removes stale temporaries. The only input is a complete `std::string`. That is why callers such as the dasa listing must gather every period before any byte reaches the disk.

I want to split that sequence into a writer object, `CWholeFileWriter`, with three steps. `Open` does link resolution, creates the temporary and copies ownership and mode. `Append` writes a piece. `Commit` does the fsync, dup, close, rename, folder sync and cleanup. The temporary, target, folder and descriptor become members, so the state lives between calls. `WriteFileWhole` then becomes Open, Append and Commit in a row, which keeps its messages and behaviour for the existing callers.

I could have kept a single function that takes a producer callback and pulls pieces from it. But the output side wants to own buffering: an `OutputStream` that gathers text into 64 KiB blocks and also has to serve standard output. An object it can hold and feed fits that better than inverting control. Writing straight into the target would lose the atomic replace, so I don't consider it.

The failure paths need care now that they span calls. The lambda that removed the temporary becomes a `Fail` member. It closes the descriptor, sets it to -1, removes the temporary, and returns the failure against `m_target`. After a failure, `Append` and `Commit` see `m_fd < 0` and report "Cannot write" with EBADF, rather than writing to a closed or reused descriptor. A second `Commit` is caught the same way. In `Commit` I take the descriptor out with `std::exchange` before closing it. That way the destructor, which closes `m_fd` when it is still open, never closes it twice, even if the close itself fails. If `Open` fails at link resolution or at creating the temporary, `m_fd` is already -1, so the destructor has nothing to close. A writer dropped without `Commit` closes its descriptor. The temporary's own destructor probably removes the file too, but I should confirm that `CRemovedAtSignal` removes on destruction and not only on a signal. The rename error path stays as it is: unlink the written file and report "Cannot replace".

Beyond this file, the writer needs a declaration in the header, with `<utility>` available for `std::exchange`. The output code gains the buffered stream that calls `Open` in its constructor, `Append` on each flush and `Commit` in `Finish`. The dasa listing moves from filling a vector to a visitor, so periods are handed on as they are found and only the open chain is held.

Tests should pin down several things. Output written in several `Append` calls must be byte-identical to `WriteFileWhole` with the joined text. An existing target's mode must survive, and so must its owner where the tests can check it. A failed or abandoned write must leave the old target untouched and no temporary in the folder. `Append` or `Commit` after a failure must report an error and not succeed. A symlinked path must still replace the file it points to.